Some lines in the test sources run past the project's line-length limit, and a few one-line if bodies lack braces. The formatting should follow the project's style so that the formatter and any style check stay quiet and later changes to these tests produce small, readable diffs.

In the PortList test for an open that does not return in time, the PortDirectory is built from a map whose three entries (ports 2, 5 and 9) all sit on one long line. That line is much wider than the rest of the file, so I split it into one entry per line. The test's meaning does not change: first and last have no backend, the slow pty gets the SlowToOpen backend, and the scan with the 1000ms timeout is untouched.

The same cleanup reaches other files. In the PortScan cases I wrap the long ScanRow initialisers and put braces around the single EXPECT_EQ under the if. In the file-dialog code I split the GetProcAddress cast chain into two statements. The unused withoutPermission helper and its declaration probably go too, but I still need to check that no test calls it. No test should change in behaviour. A build plus one full test run is enough to confirm that.